A saved agent's own GET-BULK request size is ignored. Walks through the command line or the browser always use the stored SNMP V2 Request Size. Walking a saved agent should use that agent's request size, so per-agent tuning actually takes effect. The bulk-size check should also stop rejecting walks that carry their own size.

Today AgentOptions carries a saved agent's community, timeout and retries, but nothing about repetitions. So applyProfile drops the profile's requestSize, and LiveHost::configure cannot pass it to the control. requireBulkSize checks only the stored setting. It throws when that setting is 0 or below, even when the agent would supply a usable size. In the browser, AgentTarget likewise carries only timeout and retries. I'm adding an optional request size to AgentOptions next to retries, where "none" means the stored setting. applyProfile fills it from the profile. configure hands it to the LiveControl, which gets its own request size where 0 means follow the Settings. requireBulkSize returns early when the options have a size.

One reason to keep the size on the control rather than overwrite the shared Settings: the settings must stay untouched for later plain walks. On the browser side, currentTarget copies the profile's size, and aim sets the size or 0. That resets it when the window switches back to an unsaved agent. I also need to update the comment on requireBulkSize.

For tests, a silent scripted agent should see GET-BULK with 4 repetitions on both the first try and the retry of the saved agent, then the stored size for a plain walk. The browser's walk tab should report the profile's size, then 0 after the switch back.